The per-satellite summary gives rows, arcs, slips, outliers, clock events and multipath RMS, but nothing about where each satellite sat in the base's sky. When sky geometry is available, each satellite's lowest and highest elevation should appear, shown as "-" in text and HTML and as null in JSON when unknown. Without it, low-elevation noise is hard to tell apart from real problems.

The header declares SatelliteSummary with counts and the two multipath RMS figures, using -1 to mean "unknown". It also declares the text helpers FigureText and CountText, which print a value or "-". The statistics collector may already hold a sky view with tracks for the satellites, and each track has a lowest and a highest elevation. The summary never reads any of this. I add a bool flag plus lowest and highest elevation, each defaulting to 0, instead of reusing the -1 convention. Elevations can be negative, so -1 cannot be used to mean "unknown".

The summary builder fills these fields only when Sky() is present, TrackOf finds the satellite and the track has any values. I also add ElevationRangeText, which returns "lo-hi" to one decimal or "-", so the text and HTML tables format the range the same way. JSON gets separate min and max members that are null when there is no elevation. Tests should cover a satellite without a track and the case of no sky at all.